When an aligned stack drops frames because they cannot be aligned, the run finishes without saying so. The user gets a result built from fewer frames than they passed and has no idea why it looks weaker. After post processing, the stack should report how many frames it actually stacked out of how many it was given. When some frames were left out, it should also warn on stderr and suggest trying `-t s`.

Today the aligned stack prints the image type, the per-image lines, "Blur", "Scan for stars", the star count in the reference and "Post processing", and then stops. In the LaterFramesAreFittedAndAveragedOnTheFirstGrid case, the frame with only 4 stars is quietly not merged. The stderr output is captured but thrown away, so nothing checks whether the user was told. I want an "N of M frames stacked" line on stdout right after "Post processing". The count should include the reference, so a single frame gives "1 of 1 frames stacked". When some frames could not be aligned, a line on stderr should say "K of M frames could not be aligned and were left out (try -t s)". Only the fitting failures are counted against M. The missing file in that test, which fails to load, is not part of the 3, so the total is the frames that loaded, not the paths given.

The existing single-frame expectation needs the extra line appended. The mixed test should keep the captured stderr and assert both messages: "2 of 3 frames stacked" follows "Post processing" directly, and the warning reports 1 of 3. Other tests that compare aligned output exactly probably need the same update, and those still need a look.